Today the contest log accepts whatever the operator types as the received exchange, even when no multiplier could ever be read from it. Examples are a CQ zone of 45, "123" where a zone belongs, letters such as "Q4X", or a missing zone. These QSOs go into the log silently and count nothing. The ITU zone limit is also wrong: zones above 75 are refused, but ITU zones run to 90. The operator should be told before logging, in plain words, what the exchange must hold, for example "зона CQ 1-40". Then they can correct it while the station is still on the air.

Zone() currently takes WholeNumber(ZoneText(RXNR)), with 0 as the fallback, and rejects anything outside 1 to the highest zone. CQ uses 40 and ITU uses 75. Judging by the new test cases, the old parsing let "599 123" pass as zone 12 and "599 05X" as zone 5. I want the zone to be the whole received word as a number, so I switch to ReceivedZone, which returns nothing for letters or an overlong number. I also raise the ITU limit to 90 and put both limits in named constants. That way the scoring code and the operator message cannot drift apart. RxNr2 needs trimming too: "599  MO" and "599 MO" should give the same value, and a part that is all blanks should give none.

To warn the operator, I give each TMultiItem a virtual Expects() that describes what the item needs in words. CQ and ITU return their zone ranges. The base version returns the description from any RXFORM condition, and an empty string otherwise. A free ExchangeProblem then walks the item lists. It keeps only items whose band, mode and call conditions hold, ignoring the exchange itself, so an item for another band never complains. If any such item reads a value, the exchange can be what the contest asks for and I return nothing. Otherwise I join the distinct expectations with "или". The message says the exchange is incomplete when the received word is empty, and quotes the word when it is not.

The entry layer probably needs its own ExchangeProblem wrapper that calls this before logging, and it should stay quiet while the exchange field is still empty. Tests should pin down: ITU zone 90 accepted and 91 refused, "123" and "05X" giving no zone, HQ abbreviations that are not zones, and the message texts.